The menu bar helpers take their route type from the app-wide state class. That means the header pulls in the whole AppState just for one enum. Views now depend on narrower state pieces, so the menu bar code should also use the route enum alone. That keeps it decoupled and cheap to include.

Right now menuBarContent and scanNowEnabled take an AppState::Route. To name that nested enum, the header has to include app/state/AppState.h. The only things they use are Route::scanning and Route::cleaning, to pick the "Scanning…" title and to turn off Scan Now. Elsewhere the views are moving to narrower state classes such as DeveloperState, LiveStatsState and ApplicationsState. Keeping AppState in this header would leave the menu bar bound to the god object for no reason. So I'll have the header include app/state/ViewChoices.h and use a namespace-level Route there. Wrapping AppState in forward declarations wouldn't work, because a nested enum can't be forward-declared from outside its class.

The behaviour stays the same. Scan Now is still enabled exactly when the route is neither scanning nor cleaning, and the title logic is untouched. The tests carried a local alias, using Route = AppState::Route; it would clash with or duplicate korvane::Route, so it has to go. Other callers passing AppState::Route probably need a look too. The existing tests should keep pinning scanNowEnabled for scanning and cleaning, and the scan button title while scanning.